Pressing the CARD key, or answering Yes to the save question when the main window closes, only emits a signal today. Nothing in the main window itself opens the control data creation window. The main window should open that window itself, keep exactly one instance, and stay disabled while it is open. Tests also need to reach the open window.

Today FrmMain handles ToolbarKey::Card, and the ExitDecision::OpenCardCreation branch of closeEvent, by emitting cardCreationRequested. The window is then left to whoever listens. I want FrmMain to own FrmCardMake directly, so I'll route both paths through one private openCardCreation. If a window is already open it returns early, so a second CARD press does nothing. Otherwise it builds the window with document_, paths_ and *dialogs_, disables the main window and shows it. After that it still emits the signal, so the signal's meaning changes from "is to open" to "has opened".

I'll hold the window in a QPointer, for two reasons. On the closed signal I re-enable the main window, call deleteLater and reset it. The destructor also deletes it explicitly, because it is its own window and not a child. A const cardMakeWindow accessor lets tests press CARD and get the instance. The tests should pin down four things: the window is visible, the main window is disabled, the project is unchanged on open, and the main window is enabled again after close.